The folder-scan benchmark does not tell us whether scanning is fast or slow. It times a full scan of 10 or 101 small slot files. Those are filled with one repeated byte, and nothing is measured alongside them to compare against. We cannot tell how close open, reload, save and import come to the cost of simply reading the same files from disk. We also do not know how the scan behaves with hundreds or thousands of presets. The benchmark should report the scan against a bare file-reading baseline and cover much larger folders.

Today the benchmark builds the Presets folder inline. It writes count files of 4096 bytes, each filled with a single repeated byte, and then times scanPresetsFolder plus displayLines over 10 and 101 files. A raw time on its own means little. It changes with the disk and the cache, and it gives no sign of how much of the cost is our own overhead. The test data is also odd: uniform bytes are not what real presets look like.

I will time a minimal reader in the same iteration as the project code and report both. The shared runAgainstFloor helper records the project time as the manual iteration time and adds floor_ms and a ratio as counters. The minimal reader here is floorReadFolder on the Presets folder. It opens and reads every entry whose name does not start with a dot and hashes a region of each file longer than 72 bytes, which stands in for the fingerprinting the scan really does. The folder setup moves to the shared makeProfile helper. That helper writes varied bytes with a name marker, so this benchmark and the others build the same kind of profile. The benchmark no longer needs its QDir and QFile setup. The benchmark include also goes, probably because floor.h pulls in what is needed, and I should confirm that.

The sizes become 100, 1000 and 10000 files, reported in milliseconds. UseManualTime is required, or the time spent on the floor would count against the project. Items processed stays at iterations times count. Both parts run back to back on the same warm cache, which is what I want for a fair ratio. The ratio is only as stable as the floor time, and it falls to zero if that time is zero.